The recorded-unit tests repeat themselves. This file keeps its own copy of the routine that loads a JSON vector file, even though other test files need the same thing. It also reads submit.json in three separate tests: one that only checks each stored submit parses as type 2, one that compares built units with the other encoders, and one that looks for a single concatenated part. I want one shared way to load vectors and one pass over the submit vectors that does all three checks. Coverage must stay the same, and the suite should be shorter and easier to keep consistent.

Right now the file defines loadVectors in an anonymous namespace. It reads the file under VESK_VECTORS_DIR with vesk::testing::ReadFile, throws if the text is empty, and parses the text with JsonReader. That ReadFile call is the only reason the file includes TempDir.h, and the parse call is the only reason it names JsonReader. Three tests then load submit.json separately. StoredSubmitsAreOnlyTyped checks that every entry parses and has MessageType 2. BuilderMatchesOtherEncodersWhereTheirChoicesAgree filters for plain encode entries and compares them with BuildSubmitPDU, and it requires at least 4 matches. ConcatenatedPartPacksLikeAnotherEncoder searches for pgm-encode-concat-1, builds the first 153 septets with the header 050003000301, sets the reject-duplicates bit by hand, and calls FAIL if the entry is missing.

First, loading. I'll call vesk::testing::LoadVectors in place of the local helper. The helper has to be available to every test that reads vectors, so it probably belongs next to JsonReader in the shared testing support. I need to check that it keeps the same two behaviours: it throws on a missing or empty file, and it uses the same base directory. Once it is shared, this file no longer calls ReadFile or JsonReader directly. The TempDir.h include and the JsonReader using-declaration can then go. JsonValue is still needed.

Second, the submit tests. Three loops over the same array, each with its own trace, is the duplication I want gone. A single test, StoredSubmitsAreTypedAndBuiltLikeOtherEncoders, goes through the entries once. For every entry it asserts the parse and the type under a SCOPED_TRACE of the id. Next it handles the concatenated entry: it builds the part, asserts the first four hex digits are 0041, changes the fourth digit to 5 to match the other encoder's reject-duplicates flag, compares, and counts the comparison. Only after that does the encode/text/destination filter run for the general comparison. The concat check has to come before that filter's continue, or the filter could skip it. I'll move the comment about the console's choices to the top of the merged test. The inner SCOPED_TRACE goes because the one at the top of the loop already covers the iteration.

One edge case: if the concat entry disappears, nothing will name it the way FAIL did. The only guard left is the minimum count. So the threshold rises from 4 to 5, to include the concat comparison on top of the earlier four. I should also confirm that the later filters, probably the header check on the first octet, still skip the concat entry. Otherwise it would be compared a second time as a plain text and fail.

In the validity-period branch, the code first skips entries whose zone octet is not 00, then skips those whose validity_literal does not match six sscanf fields. I'll join these into one condition with ||. Because || stops early, sscanf runs only when the zone is 00, so behaviour is the same.

For checking the result: every stored submit still parses as type 2. Each comparable encode entry still matches byte for byte. The concat part still matches after the bit is set. At least 5 comparisons are made. The received-message and status-report tests only change how they load their files, so they should behave exactly as before.